The Help > "About..." item and the About button today only pop up a plain message box with the version and a one-line description, and it does not match the rest of the skinned program. They should open a proper About window, shown modally, that paints with the same skin as the main window.

Right now the entry in main creates only the main form through application.CreateForm and shows it. Both About triggers end in skSkinSpeedButton5Click, which calls Application()->MessageBox with a fixed text. I want a real About form instead. It has to paint with the main window's skin data, and it should resolve its files from the program folder, so it needs mainForm->skSkinData1 and mainForm->FAppDir. Today CreateForm takes no arguments, so it has to forward extra constructor arguments after the owner.

I create the About form in the entry, right after the main form. That way it is not the first form and never becomes the main form, and it stays hidden until About1Click calls ShowModal. The main form keeps a plain AboutForm pointer that starts as nullptr, because some tests build a TMainForm without it. About1Click has to tolerate that null. Tests should pin down that the main form stays the application's main form, and that clicking About with no About form does nothing.